A bare pattern archive whose arrangement origin scales by 1e-152 loads without complaint, but saving it again is then refused. A file that cannot be saved back should be refused when it is read, naming the scale problem. Users then learn of the damage at load time, not when they save.

At present, reading a bare archive only checks that the bytes parse. The start-pose checks catch a far position such as 1e+07, yet an origin scaled by 1e-152 passes and is caught only when the pattern is stored again. The fix probably goes in the pattern file reader: it should apply the same start-pose validation on load that the store path applies, so load and save accept the same set. A separate scale check written only for this test would drift from the store checks. The fuzz archive harness should also check that what stores loads into a fresh object and stores the same bytes, so this class of mismatch traps.

The test should read the repro file through vfReadFileBytes with a 1 << 20 limit, check that refusal's message contains "start pose: the scale", and keep the existing far-position and untrained cases.